Pictures rendered from VRAM never show the sprites in the VRAM's sprite tables, even when a screen uses them. Users want sprites drawn over the picture. By default they should appear only when they actually show, and there should be a way to force them on or off. This applies on the command line (--sprites on|off|auto) and in the viewer's menu.

Today the document keeps a view mode, a mapping and a colour model, and render() draws the picture from those alone. Nothing in the document decides whether sprites go over it. The VDP can now hold sprite tables, draw them when told to, and report whether any sprite shows on the page. The document needs to own a three-way choice of automatic, on or off, default automatic, and turn it into a yes/no for the VDP right before each render. I keep the choice and the computed answer separate. The menu check box has to reflect what is really drawn under automatic, and the request round-trip in openRead and edited has to carry the choice itself, not the computed answer.

So the document gets a setter and a getter for the choice and a spritesDrawn() query that asks the VDP's spritesShown() in the automatic case. The render comment gains sprites. Edge case: a file loaded without its attribute table shows no sprites under automatic, because BASIC leaves them hidden, and the VDP's check should respect that. Other places change as well. The main window toggles between on and off and re-shows the picture. The option parser gets --sprites. Reference-image tests that fill VRAM with random bytes must force sprites off, otherwise stray sprites appear. A test should also pin down that spritesDrawn() follows the choice, and that under automatic it follows spritesShown().